Connection enumeration reports a pppd link as up as soon as its pid file names a live pppd of that link, even while the link is still dialling and has no network interface. Callers then treat a half-established connection as usable. A connection should count as up only once its interface exists and is up with an address.

Today EnumConnections reads <run dir>/ppp-<linkname>.pid. It takes the leading number with strtol, discards anything after it, and calls the entry up if RunsLink confirms that pid is a live pppd of that link. pppd writes this file twice: first with just "<pid>\n" when it starts dialling, and again with "<pid>\n<interface>\n" once the interface exists. So a dialling link already passes the check. I will keep the pid check and make it stricter. The number must end in a newline, and the interface name comes from the text after that newline. The entry counts only if InterfaceUp of that name also holds. A file with only the pid line yields an empty name, which InterfaceUp probably rejects; I still need to confirm that. I widen FirstWord to stop at \r and \n as well as blanks, so the name does not carry the trailing newline.

The header comment describing when a connection counts as up needs the same wording. The test should use a deaf fake pppd of the link. With only the pid written, the link is not up. With a nonexistent interface, it is not up. With "lo", which is up with an address, it is listed.